The early-repayment tab and the report output each take a pair of callbacks from the window: one reads the loan's fields into the session and recalculates, and the other shows an error box. Each of them keeps its own copies of these. The tab also builds the whole new list itself and hands it to the session, so its rules for reading the loan first and showing errors sit apart from the window's other commands. We want these commands to go through one shared way of reading the loan and reporting errors. Adding, changing or removing an extra repayment should still read and calculate the loan first. A refused entry should still be shown with its field focused and the error box, and the list should stay unchanged.

Today EarlyRepaymentTab is built with an InputReader and an ErrorSink, both std::function. It stores them as readInputs_ and showError_. Its Commit takes a finished ExtraRepaymentList, calls session_.SetExtras and, on an ExtraRepaymentError, calls ReportProblem, which focuses the part at fault and then calls showError_. ReportOutput has the same pair of typedefs and members, and it calls readInputs_() before printing and showError_ on each failure but a cancelled Word conversion. The window wires the same two lambdas into both objects. That duplicates the contract for reading the loan first, and the order of "read, calculate, check, show" is not fixed in one place.

I plan to pass an InputGate reference to both constructors, declared in window/InputGate.h, and drop the typedefs and the stored functions. ReportOutput only needs the direct replacements: gate_.ReadInputs() and gate_.ShowError. For the tab, I change Commit to take a function that edits a copy of the list. It can then read the loan's fields through the gate first and only after that build the entry from the editor. The editor's entry may throw ExtraRepaymentError, so Commit needs to catch that refusal, hold it in an optional, and report it after the window has shown the loan as read. Reporting it any earlier risks the refresh overwriting the focus or the editor. Passing a finished list in, as now, would build the entry before the loan's fields are read.

The session's form fields now sit behind session_.form(), so the uses of openDate and repaymentTypeIndex in the tab need updating too, and the window's construction code needs to pass the gate. A test should pin down three things. A bad loan field stops an add with no change to the list. A refused entry leaves the list as it was, focuses the right part and shows one error. A successful edit reads the loan before the list is checked.